The layout editor cannot draw a straight run of track, wire or another line type between two cells, at a chosen width and level. It also cannot scatter random landscape symbols over an area. Users must place every cell by hand. Drawing scripts that are being imported need the same operations without any dialogs.

The line, move and enlarge dialogs also need their typed values checked. Each bad field should get a clear error and be the one focused. Deleting along a line must leave signals, turnouts and other functional objects alone.

Right now this file ends with the block helpers such as `Blk_CheckTarget`, and nothing in it draws a line or fills an area. I plan one core routine for a line, which the dialog and the script importer can both call. A flag bit of 0x8000 on the type will mark a script caller. For that caller the routine skips the info box, the progress text, `Mcs_Revalidate` and the view invalidation, because the importer does its own redraw once at the end.

For the line walk I follow the longer axis and step across it with an integer error term, the way Bresenham does. If the far end comes first, I swap the endpoints so the walk always goes forward along that axis. The error term starts at half the steps, so the same pair of endpoints always gives the same cells in either direction. Each row after the first may step, so a full diagonal steps in every row and still ends on the end cell. The piece in each row depends on whether the walk moved in this row and whether it moved in the one before. That gives six indices per direction: straight, step, turn-in, turn-out and two corners. Types above 4 also get corner pieces beside each step. Each piece is a base per line type plus an entry from one of five 16-wide piece rows. An entry of 65535 means nothing to write there.

Writing a single piece needs its own rules. It writes only onto empty or look-down cells. The wire types 18 and 20 may also overwrite codes in 50688..50943. Type 19 deletes instead of writing, but it must not touch raw codes in 16384..49151. It must also leave turnouts, signals, stops, depots, buffers and the other kinds listed in the switch. The piece routine returns 0 for written, 1 for skipped and 2 for a failed write. The line routine turns those into 0 drawn, 1 some cells skipped or cancelled, 2 start equals end, and 3 a write failed. Width is clamped to 1..9 rather than rejected.

For the scatter, one patch draws the counts of five symbol families from `Rnd_RuntimeNext`, which the random module has to expose. Each family maps a draw onto its own code ranges, and family e skips a few excluded codes by drawing again. The patch rounds off its first and last rows by narrowing the x range there. It tries ten random cells before falling back to a scan for any free ground cell. It returns 2 if no free cell is left. The area routine places patches of 15..30 cells at random spots and pulls each one back so it does not cross a 64-cell block boundary. It stops only when a write fails.

The three field checks read their fields with `Blk_ReadField` and report the first bad field through `*bad`. The move check returns 908 for a field that does not parse and 909 for an offset that takes the box off the grid. The enlarge check counts an unparsable field as 0 and returns 571 for bad factors, or when both factors are 1. The line check returns 901 for a field that does not parse, 902 for a coordinate off the grid, 918 for a level outside -4..0 and 906 for a width outside 1..9. This file needs new includes for the cursor, map, blk and cell-edit headers, and the header needs the declarations.

Tests should cover these points:
- A line and its reversed line produce identical cells.
- A 45° line ends exactly on its end cell.
- Equal endpoints return 2.
- A delete line passes over a signal without removing it.
- Each field check picks the right error code and the right bad field at its bounds.

For the scatter, seeding the runtime generator through `Rnd_SeedRuntime` should make the patch contents repeatable. It also lets a test check that a patch narrower than 6 columns returns 3.